Today a restart makes the program forget what earlier scans learned about each feed's server. It loses the ETag and Last-Modified of the copy it holds, how many downloads in a row failed, and the time before which a server asked to be left alone. After a restart every feed is downloaded in full again, and servers that are backing off get hit right away. These should survive a restart through both the full save and the save after a scan. An ETag must keep its quotes exactly.

The feed record is getting the validators of the last downloaded copy, a count of failed downloads in a row, and a retry-after time. These only help across sessions if the configuration stores them. At present the saving code writes only lastDownload, through WriteLastDownload, and only when this run knows it. Loading reads nothing else for a feed. I want one helper that writes all of the per-feed scan state, called from both SaveConfiguration and SaveUpdatedConfiguration. I want loading to read the same keys, with failedDownloads and retryAfter clamped at zero so a damaged file cannot make them negative. ETags are the tricky case. A strong tag is "plain" and a weak one is W/"v1", and the reader strips one pair of surrounding quotes. So I wrap a non-empty tag in single quotes when writing, and the stripping then gives back exactly what the server sent.

The test should store two feeds, one with a weak ETag, a Last-Modified date, three failures and a retryAfter in the future, and the other with only a quoted strong ETag. It saves with SaveConfiguration, reloads, and checks every field of the first feed exactly, plus the second feed's ETag and its failedDownloads coming back as 0. It should also cover the save after a scan. I mark the second feed as just refreshed, change its ETag, call SaveUpdatedConfiguration, reload, and check the new tag.